The sector backdrop goes wrong once a level is running. After a display change or a driver switch, its six face targets are lost and are not made again. When the driver reports a change to its display, the faces are not redrawn. The backdrop also does not stay centred on the camera eye, and changing the backdrop detail setting has no effect until the level is reloaded. The backdrop should survive these events, follow the eye and pick up a new detail level at once. Tests should show this, including that nothing happens when there is no backdrop.

Right now the supervisor only gets key, mouse-move and mouse-button handlers from `ClientEngine::Init`, so it has nobody to tell when render resources are remade or when the driver reports a display change. `UpdateCamera` updates the view and the listener but never touches the current `Background`. So the backdrop keeps whatever position and target size it had when `CreateCurrentBackground` ran. That is the cause of all three symptoms.

I'll add two free functions next to `DestroyCurrentBackground`, `BackdropRendererRestored` and `BackdropDriverEvent`. They take the supervisor's `void*` context and do nothing when there is no current background. Otherwise they call `CreateTargets` or `Rebuild`. `ClientEngine::Init` registers them and the destructor clears them, as the other handlers are. I'd rather not have each `Background` register itself, because backgrounds come and go with levels while the handler slot lives as long as the engine. The null check on `g_current` is the cheaper way to cover the gap between levels. For position and detail, the camera step already knows the eye each frame. So after the mode update, `UpdateCamera` calls `CheckDetailLevel` and copies `view->eye` into `m_position` when a backdrop exists.

Shutdown order needs care too. The backdrop draws with effect materials, so `ShutdownSequence` should destroy it and the background picture before the effects database is cleared. `ShutdownGlobals` should also free the shared backdrop targets, along with the particle field's shared buffers.

The test should set `rHiRezBK` to 2, load a level and check that the targets are 512. Then it frees them, calls the restore handler and expects all six faces back. It calls the driver handler and expects the effect trace to grow. Next it sets the eye, raises the setting to 4 and runs one camera step, expecting the position's x and z to match, `detailLevel` to be 4 and the size to be 1024. After unloading, all three entry points must run without a backdrop. At the end the setting goes back to 6, probably so later tests are unaffected. I'll also add a `Sphere` entry to the test script's table. That probably gives the backdrop something to draw, so a rebuild leaves a visible trace, but I should confirm that.